The autopilot stage test plays each of the fifteen stages in the real executable and then launches the game a second time on the same seed to check that the first 400 frames of the trace repeat byte for byte. That adds a full extra game launch per stage, and seed determinism is already proven by the replay tests. I want the second run and its trace comparison dropped, and the per-stage profile setup shortened. The test should keep checking what only it covers: the stage is won, cars are destroyed for score, the profile's stage counter advances, and stage 1's replay stays under 100 KB.

Each instance of IsWonWithCarsDestroyedForScore builds a TConfig by hand: one player named "Pilot" on the given stage, saved to Config.cfg under an assertion. It then runs the game for up to 20000 frames and checks the trace and the replay size. After that it starts the game again with "again.txt" for 400 frames. A small lambda skips the first trace line, cuts out the next 399, and compares the two bodies. That second launch runs for all fifteen stages in the Range(1, 16) instantiation, and the determinism it checks is what the replays already have to hold.

I am removing the whole repeat: the second Run, the read of again.txt, the body lambda and the EXPECT_EQ. After that, the first trace text is only needed to feed ReadTrace. So I pass game.Files().Read("trace.txt") straight in and drop the trace local. The file's header comment lists what the test covers. I rewrite it so it no longer claims a seed repeats a run, and I note in brackets that this is the replays' proof. A reader who looks for that guarantee then knows where it lives. Before I rely on that, I should check that the replay tests really do play the same seed twice and compare frame by frame. If they do not, the coverage must move there and not simply vanish.

For the profile setup I call SaveProfile(game, stage) instead of the five inline lines. That helper has to behave exactly like the old code. It writes one player named "Pilot" on the given stage to the install's Config.cfg. It also fails the test if saving fails, because the old ASSERT_TRUE stopped the test at that point. Since it asserts from inside a helper, the caller probably needs to stop on a fatal failure too, or the helper must be used in a way that keeps that effect. I still need to check this.

Nothing else in the test changes. The run for 20000 frames with its 900 timeout stays, and so do the exit status check, the menu-at-end check and the size bound on stage 1's replay. This is the same tidying I am doing elsewhere: merging overlapping menu tests and sharing one shell helper with the package test.